Everything in the project sits in one flat `ostrivane` namespace, so the layers cannot be told apart by name. The settings and clock types, the store, the events and scheduler, the transport and the workspace are all mixed together. The library is being split into per-layer namespaces so each layer's dependencies are visible and enforceable. The command-line context must keep compiling and behave exactly as before against the split types.

The CLI's `Context` struct names `Workspace`, `Settings`, `Clock` and `ConnectionSettings` unqualified. It holds a workspace reference, the program folder, a settings reference, a clock pointer and the two text streams. `loadConnection` and `connectionForServers` return connection settings. Those names resolve only because everything lives in one `ostrivane` namespace. `Workspace` now moves into `ostrivane::workspace`, and settings, clock, connection settings, status and results move into `ostrivane::foundation`. Transport and events get their own namespaces too, so these unqualified names stop resolving. I'll qualify them explicitly rather than add `using namespace` directives. That keeps the CLI honest about which layer each type comes from, and it matches how the workspace and transport headers now spell `foundation::Settings` and `events::Scheduler`.

Nothing in behaviour changes. The constructor still pulls `programFolder()`, `settings()` and `clock()` from the workspace. I should check whether this file itself still sits in plain `ostrivane` or somewhere nested; the qualifications as written resolve from either. The command `.cpp` files probably need the same treatment wherever they spell these types. The test that matters is the build: every CLI command should compile and run unchanged, with existing CLI tests passing as they are.